The address change on a module runs on a worker thread, but the module's record is also read on the window's thread the whole time: by the settings form, by tool tips and by the device table. The record should not be touched from the worker while that happens. The window should only see the module's new address once the command's result is handled on the window's thread, and by the time the "IP Changed" box appears the record should already show the new address. This has to hold both for a fixed address and for switching to DHCP.

Saving in the settings window starts the address change as a command on a thread pool. The command probably writes the new address straight into the shared `NX4_Data` record from that worker thread. Meanwhile the window's thread keeps reading `device->address` for the form, the tool tips and the table. That is an unsynchronised write racing with reads. I'd rather fix where the write happens than guard every reader.

The fix I want is for the command to work from its own copy of the module's state. It then hands the outcome back, and the record is updated on the GUI thread when the result is taken up. A mutex around the record would also stop the race. But then every reader of the record, across the GUI code, would need to take the lock, and any reader I missed would still race. Keeping the record single-threaded is simpler and matches how the form already consumes the result. The dialog will probably need a way to be given the pool its command runs on, which likely means a field in `DialogContext`. I need to check that the default path still uses the usual pool.

The test needs to tell "the command has finished" apart from "the GUI thread has taken up the result". So I give the dialog a `QThreadPool` owned by the test and block on `waitForDone` without spinning the event loop. At that point the simulator's state for module "a" must already show the new address, while the record must still read the old address A. Reading the plant has to work without serving this thread's events, which the simulator supports. After that I let events run. The wait-box watcher records the record's address at the moment the result box shows up, and that value must equal the new address. The box title must be "IP Changed", and the dialog must close.

The test runs as two data rows. One retypes a fixed address, "10.0.0.21". The other switches the DHCP combo, where the expected address is the simulator's `Pool` address. The DHCP row matters because the new address there isn't chosen by the user. It comes back from the module, so the copy the command works on must carry the address the module reports, not whatever was typed in the form. A failed command should leave the record as it was, but that case probably needs its own check later. I give the test generous timeouts, matching the other address-change tests.